The playback capture that feeds music mode keeps a record stream open on the default sink's monitor for the whole life of the capture object, whether or not anything reads from it. That keeps the sound server and our process waking up all the time even when music mode is off. The capture should hold a stream open only while it is actually being read. It should come back by itself on the next read, and it should still follow changes of the default sink while it is recording.

Today OnServerInfo opens a stream on the default sink as soon as the context knows about that sink. It reopens only when the sink name changes or when there is no stream, and nothing ever closes the stream short of the destructor. Drain just forwards whatever the stream holds. An idle music mode therefore still pays for a live record stream and the read callbacks it triggers.

I want the stream to be lazy. Drain already takes the mainloop lock, so it can stamp the time of the read and, when there is no stream and the context is ready, open one on the remembered sink. Closing has to happen on the mainloop, because no reader is around to do it. A pa_time_event armed by Open can check the last read time, keep re-arming itself every kIdleCheck, and call Close once kIdleClose has passed without a read. The last read time is an atomic, so Drain and the timer callback can share it without taking the buffer mutex. Close frees that timer along with the stream, and the destructor uses it. When the idle timer closes the stream, the stale buffer is cleared so an old sound does not come back. OnServerInfo now always records the new sink name but opens only when a stream already exists; otherwise the next read picks the new sink up. The meaning of Reopens widens to count every open, and a Recording accessor exposes the state.

Tests should pin this down. The first test checks the server's source-outputs for this client name: none before any read, one while reading every 15 ms, none a second after the reads stop, and a read that succeeds again and reopens the stream. The existing sink-follow test probably needs to keep reading so the stream stays open.